The agents window gets queue and agent notices as strings passed through the monitor's UI hook. It then filters them by checking whether the text starts with "Member". That is fragile and couples the window to the monitor. The window should follow typed membership changes itself and refresh the affected agent row immediately.

Today TMonitor::OnQueueEvent receives a kind string. For member notices it calls m_ui->AtualizaAgente(agent, kind), and OnAgentEvent calls the same hook with agent notices. TfrmAgentes::AtualizaAgente then discards anything not starting with "Member", because agent notices show at the next timer tick. The monitor is moving to typed notices (TAvisoFila, TAvisoAgente) published through Avisos(). So the string test in the window both breaks and becomes unnecessary. The window should listen only to what it cares about.

I'll subscribe in the constructor to m_monitor->Avisos().Membro, guarded by a null m_monitor. I'll keep the TAssinatura as a member, m_avisoMembro, so the subscription probably ends with the window. The callback refreshes the row only when membro->Agent is set. AtualizaAgente loses its string parameter, since the filtering now comes from the channel it subscribes to. The header comment needs updating. Any other callers of the old two-argument form still need a look. A test should check two things: a member notice for an agent refreshes its row at once, and an agent-only notice does not.